The electric arc in the main menu animation plays no sound. The arc sound hook is called when the arc switches on and off, but it does nothing. The menu should play the arc effect while the arc is active and stop it when the arc ends. This matters because the menu feels silent and broken next to the rest of the newly wired audio.

Right now MainMenuAnims::arcSound takes a bool it never names and has an empty body, so the callers that toggle it produce no audio. The app now creates the audio system and decodes every effect through Sounds::instance() partway through the intro, before the main menu is made. The Sounds registry seems to be the right place to get the arc effect from. I'll include the Sounds header and look the effect up each time with Sounds::existing() rather than Sounds::instance(). That way a menu animation never forces the effects to load or recreates them, for example during teardown after Sounds::destroy().

The edge cases are a missing registry and a null arc sound. In either case the call just returns. When on is true I start it with play(true, false, 15). The first flag probably means looping, since the sound lasts as long as the arc, and 15 is probably a volume or priority argument, which I should check in the Sound interface. When on is false I call stop(). A test should check that toggling the arc on and off before Sounds exists does not crash, and that on starts the effect and off stops it.